The serial port test checks that a write into a full line, with nobody reading, returns a partial count. It never checks how long the call blocked. I want it to confirm the write honours its time-out: no early return, and no hanging well past it.

Right now WriteGivesUpAfterItsTimeOutWhenNobodyReads pushes a 1 MiB buffer of 0x55 through port.Write with a 30 ms time-out. It only asserts that the returned count is above zero and below the buffer size. So a Write that gave up at once after a partial write would pass, and so would one that blocked for a long time before returning partial. The test name promises the time-out is respected, and the point is that a full line must not hold the program. So the duration needs checking, not just the result.

I time the call with std::chrono::steady_clock, which is monotonic and unaffected by wall-clock changes, and convert to milliseconds. The lower bound is 29 rather than 30 to allow for truncation when converting to whole milliseconds. The upper bound of 2000 ms is loose on purpose so that slow or loaded machines don't fail, yet it still catches a write that waits indefinitely. I need to include <chrono>. Whether Write's time-out handling itself changes is something I still need to look at.